When a grid keeps a footer row fixed as its last row, sorting it and then changing the row count before undoing the sort should still unsort cleanly. The row count can change by cutting rows (the footer row moves with the last row), by adding empty rows, or by appending rows read from a CSV file above the footer. In each case, undoing the sort should give the remaining rows their order from before the sort, put any new rows after them, and keep the footer row last. This matters because the undo must not scramble the data or move the footer.

Undoing a sort with QUnSort presumably restores an order saved when Sort ran. Tests for rows inserted and removed between a sort and its undo already exist. None of them cover a footer row kept last with fsFixedLastRow. With that style the footer is not an ordinary data row. When the count shrinks it moves up to the new last row, and appended rows land above it. The saved order probably still describes the old row count and the old footer position, so the undo may shuffle the footer into the data or misplace new rows. The undo code still needs a look to see how it maps the saved order onto a changed row count and whether it treats the footer separately. I want the fix to follow from the wanted outcome rather than from special cases in the test.

The test grid has five records (d, b, e, a, c with ids 0 to 4) and a footer "sum" with "f" in column 1. After an ascending sort on column 0, column 1 reads 3, 1, 4, 0, 2, f, and I assert that first. Then I apply one change per case. Cutting the count to 5 leaves ids 3, 1, 4, so the undo should give 1, 3, 4, f. Raising the count to 9 should give 0 to 4, two empty rows, then f. Appending a two-line CSV should give 0 to 4, 7, 8, f. Cutting to 4 and then growing back to 6 matters most. Here the rows that were cut come back with their cells, and the expected result is 1, 3, 4, 0, f. So rows that return count as new rows and go after the surviving ones in their restored order, not back to their old places.

The CSV case needs a real file. I write it under the gtest temp dir and add the process id to its name so parallel runs do not collide, which is why I include unistd.h for getpid. I remove the file at the end. Each case builds a fresh grid inside a SCOPED_TRACE so any failure names its case.

Whatever I change in the undo must keep the existing unsort tests passing, since the footer handling should only apply when a footer row is kept last.